A caller's schema file today can include or import any local file it can name, whether by an absolute path, by "..", or through a link that leads elsewhere. References should only reach files in the schema file's own folder or below it. When a reference is refused or not found, the caller should learn which location it was. Separately, a streamed document's text should be checkable against a caller's schema file with the same reports as an ordinary document.

The header comment for LoadSchemaFile says only that references resolve relative to the file, and when it returns nullptr the caller gets a status and no reason. For kNotSchema that is not enough, because a reference now refused for lying outside the folder looks the same as a broken schema. I am adding an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. It carries the compiler's first error for kNotSchema, and that error names the refused or missing location. I am keeping the status enum as it is rather than adding a new status. A refusal is still a schema that cannot be compiled, and keeping it under kNotSchema keeps the existing "XSD Document not Loaded." reporting the same.

The comment has to state the folder rule clearly: the folder the file is named in and below it, wherever a link leads. A link inside the folder that points outside is refused, and one that points inward is accepted. For streamed documents built with Document::Streamed, I am declaring ValidateTextAgainstSchemaFile next to ValidateAgainstSchemaFile. It takes the text and its longest text run, mirroring ValidateDocumentText. Tests should cover absolute paths, "..", links in both directions, a folder name containing a space, and the location appearing in `why`.